When something goes wrong, the bench's safe state sends RF off to the generators and then reports them "switched off". Nothing ever confirms that they are off. Any boolean answer other than "1", including garbage, is read as off. The generators should be told RF off immediately, even mid-exchange, and their state read back. An unreadable answer must count as a failure, not as "off", so a generator is reported off only when it really is.

Right now `scpi_bool` returns true only for an answer that trims to "1". Every other answer comes back false: "0", "OFF", an empty string, or noise from a half-finished exchange. That is harmless while the answer only feeds the panels. Once the safe state reads `OUTP:STAT?` back to check that RF is off, though, a garbled answer would pass as confirmation. So I make `scpi_bool` strict. "1" and "0" count, and so do ON and OFF in any letter case through a case-insensitive QString compare. Anything else throws ParseError with a quoted excerpt, which matches how `scpi_double` already handles an answer that is not a number. The header comments at the class and at `scpi_bool` need to say this.

The generator also needs a way to send "OUTP:STAT 0" while an answer on its link is still owed, for example when a sweep is stopped or the window closes between a query and its reply. So I add `switch_off_now()` on top of `write_now()`, next to `set_on`. The model's safe-state path calls it. Tests should cover "on"/"Off" parsing, a ParseError on garbage, and the safe-state order: both RF-off writes first, then both `OUTP:STAT?` read-backs.